Error alerts in the main window sometimes show mangled text. When a message contains characters such as "&", "<" or quotes (for example a server's error text), the alert can show escape sequences like "&amp;" instead of the real characters. Alert messages should appear exactly as they were received, as plain text, and should never be read as markup. Separately, the AI summary should be reachable from the transcription panel in the main window as its own tab, shown next to the transcription and driven by the window's existing summary state.

Right now makeAlert gives the title a bold rich-text main label, then hands the message to setInformativeText after running toHtmlEscaped on it. syncErrorAlert does the same when it refreshes an alert that is already open. Escaping only helps if the informative label actually renders rich text. As far as I know, QMessageBox::setTextFormat affects only the main label, and the informative label falls back to guessing the format. So a message with no tags is probably taken as plain text, and the entities that toHtmlEscaped inserted show up literally. A message that happens to look like markup could be read as markup instead. The result depends on the content, which is the wrong property for text that may come from a server.

The fix I want is to pass the raw message and force the informative label into Qt::PlainText. The label has no public accessor, so I look it up with findChild by its object name, qt_msgbox_informativelabel, which the stylesheet in makeAlert already relies on. I put this in a small helper that both makeAlert and syncErrorAlert call, so the two code paths cannot drift apart again. I set the text first and then look up the label, because the label probably only exists once some informative text has been set. If the lookup ever fails, the text is still set and only the format guess remains. The title stays escaped inside its bold rich-text markup, and that part is already right.

Separately, the constructor needs to give the transcription panel a summary tab. I build an AISummaryTabView from state.summary() and pass it to m_transcriptionPanel->attachSummary. I still need to check that the panel takes ownership of the widget or re-parents it, so it doesn't leak, and that the summary accessor exists on the state object.

A test should open the error alert with a message containing "&", "<b>" and quotes and check that the informative label's text matches the input exactly and that its format is plain text. It should then change the error while the alert is open and check that the refreshed text follows the same rules. A smoke test should confirm that the transcription panel shows the summary tab.